When a picture is decoded with type 0 (detect by content) and fails, the last error always reads "Decode: Unknown or wrong format", even when the content is clearly a broken PNG, BMP or JPEG. Users lose the real reason. Detection should report the reason of the decoder whose format the file plainly is, and fall back to "unknown" only when no decoder recognises it. The corpus test has to accept this.

Today the corpus check in DecodeAndCheck treats any type-0 refusal whose message is not exactly "Decode: Unknown or wrong format" as a failure. Once detection reports the reason of the decoder most sure of its format, that rule breaks. A truncated PNG would then fail with the PNG decoder's own message. The library side adds a recognition level that each decoder sets. DecodeWith passes that level back, and the by-content loop picks the first decoder in its order that is most sure. A success keeps the caller's last error. The test needs to loosen its rule to match.

I don't want the test to copy the library's choice of the most sure decoder. Instead it accepts the "unknown" text, or any message that one of the six named decoders (BMP, JPEG, ICO, GIF, PNG, TGA) gives when it is run alone on the same bytes and refuses them. Each run gets a fresh MemoryImageStream and a fresh Picture, so no message leaks from one run to the next. This is looser than the real rule, but it still catches a made-up or stale message. The existing carve-out for ICO and GIF, which refuse foreign data without a message of their own, stays after this check.